Some lines no longer follow the project's formatting rules. One is a sleep call in the git-checkout watcher test that runs past the column limit. Another is a continuation line in Connection::open whose parameter sits one column off. Bring both into line with the formatter so format checks pass and later edits don't pick up noise. Behaviour must not change.

In IndexCommandsTest's git-checkout test, the retry loop sleeps until just past the next whole-second boundary. The sleep is one minus now modulo one second, plus five milliseconds, written as a single std::this_thread::sleep_for call. The line is too long for the configured column limit, so the formatter probably flags it. I'll break the expression after the plus operator and align the milliseconds term under the opening argument, which is what clang-format would emit. I won't pull the duration into a named local. That would read fine, but it goes beyond a formatting fix and could pull the review into the test's timing logic.

The same pass also fixes the busy_timeout parameter indentation in Connection::open so it aligns with the first parameter. Both edits are whitespace only. No test needs to change, and the existing test should keep behaving exactly as before. The real check is that the formatter reports these files as clean.